The engine's Find and Replace dialogs cannot currently be shown from the shell. The interface that the toolkit-free shell uses to reach the user covers message boxes, file names, fonts, the about box and the clipboard, but it cannot run an engine dialog. The Qt shell should run these dialogs modally from their templates and return the result they ended with. Tests and other implementations that do not support this should keep working unchanged.

Today the UiServices interface has no way to show a platform::Dialog. The text view is gaining search, and the sample view now owns a ViewShell built from the UiServices and the profile, so the Find and Replace dialogs need a path to the real user interface. I will add a virtual RunDialog that takes a platform::Dialog and returns its end result as an int32_t. That means the header has to include platform/dialog.h, and the file's opening comment should mention the engine's dialogs.

I am giving RunDialog a default body that returns -1, meaning no dialog could be shown, instead of making it pure virtual. That way the scripted test doubles keep compiling without changes, and callers get a clear "not shown" value. The Qt implementation overrides it. A test should check that a fake which does not override RunDialog gets -1, and that the Qt override passes along the dialog's own result.